The ReportInTheHostFolder test always writes into the same fixed folder under the test temp directory. When several builds run the suite at once, they collide on that folder and the test can fail. Each run should get its own folder and clean up after itself.

Right now the test builds its report folder as testing::TempDir() joined with a fixed name, "fitting_report_ok". It creates that folder, points host.folder at it, and writes the fitting report there. Then it reads the file back and checks the header text and the "0 Level Detect" line. If two builds share a temp directory and run this test at the same time, both write and read the same report file. One run can then read the other's partial or rewritten file. Nothing removes the folder afterwards either, so leftovers pile up.

I'll add the process id to the folder name, using ::getpid() from unistd.h. That is simple and unique among processes running at once, which is exactly the clash I need to avoid. A random or time-based suffix would also work, but it is harder to trace. I'll leave a short comment saying why the name is per process. At the end of the test I'll call std::filesystem::remove_all. The catch is that an EXPECT failure does not stop the test, so cleanup still happens. A fatal ASSERT earlier, if there is one, would skip it, and that is acceptable for a temp dir. The assertions themselves stay unchanged.